Replacing a file in a MAD4 archive is not crash-safe. Today the old entry is freed before the new data is written, so a program stopped in between loses the file entirely. An archive left with two entries of the same name only ever has its first one deleted or read, and the listing describes the wrong entry. A damaged archive can still be written to, which risks losing more of it. Mounting also opens a separate stream for every chunk. Replacement should keep the old file readable until the new one is in place, and damaged archives should never be written.

Right now `TMAD4MidLevel::Add` calls `Delete(name, true)` before it compresses anything. `Delete` looks up the first index with `IndexOf`, calls `DeleteChunk` on its `ChunkStart`, and drops that one entry from `Files`. Only after that does `TMAD4LowLevel::Add` write the new chunk. If the write throws or the process dies in that gap, the old data is already freed and nothing has replaced it. I'm reworking the low level so every write goes into uncovered space first and is committed by one small header write. That only pays off if the mid level also does things in the right order: write the new chunk, then free the old one.

Reversing the order means that for a moment two entries share the name. If the program stops there, the next mount finds both. So deletion has to remove every entry of a name, not just the first. It also has to be able to spare the chunk it just wrote. I'll put that in one helper that takes the name and a chunk start to keep. `Delete` calls it with -1, and `Add` calls it with the start returned by `TMAD4LowLevel::Add`. The loop advances the index only when it keeps an entry, because `Files->Delete(i)` shifts the later ones down. An entry whose chunk `IndexOfChunk` can't find counts as found but is skipped, not removed. The result is true only if something was actually removed, and "Not found!" is logged only when no entry matched at all. `Add` keeps its "DELETE (inner)" debug line so the log looks the same as before.

A damaged archive must refuse this early. The helper checks `Damaged`, logs an error naming `FileName`, and returns false before touching any chunk. I could rely on the callers or on the command-line tool refusing to open damaged archives for writing. But the mid level is also used directly, for example by the progress store the fuzzer imitates, so the guard belongs here too.

Duplicates also matter for reading. `Open(name)` always resolves to the first match. The listing calls it for each COMP, RAWD or LINK row, so a second entry with the same name would report the first one's unpacked size. I'll split out `OpenFile(index)` with the existing body and make `Open` a thin wrapper over it. Then the listing's `Describe` can take an index and open exactly the row it prints.

In `Mount`, each COMP/RAWD/LINK/FVER chunk is opened through `OpenChunk`, which returns its own `TStream` and the size. That is probably one file handle per chunk, which is wasteful on large archives. I'll seek the archive's own `Stream` to `chunk->Start + 8` and take the size from `chunk->Size`. If there is no stream, the loop stops. The per-entry parsing after that should be unchanged, but I still need to check that nothing in it expects the stream's position to be relative to the chunk.

Tests should cover a few things. Replacing an entry leaves every other file reading the same bytes, which is what the fuzzer target now checks. An archive holding two entries of one name ends with exactly one after `Add`, and none after `Delete`. `OpenFile` on each duplicate returns that entry's own data. And `Delete` or `Add` on a damaged archive returns a failure and leaves the file byte-for-byte the same.